The generated background music comes out noticeably quieter than the sound effects when both play through a General MIDI synthesiser, so the songs are hard to hear during play. All parts of every song (melody, harmony, bass, counter-melody and drums, including the final bar) should sound louder. The relative dynamics written for each part, such as accents, strong beats and softer offbeats, must still come through, and no note may go beyond what MIDI allows. The track layout, panning, timing and note lengths should stay as they are.

Right now the song writer sets each track's channel volume once in setUp: 100 for melody, 78 for harmony, 96 for bass, 72 for the optional counter part and 88 for drums, with pan positions 64, 44 and 88. After that every part writes its notes by calling track.note directly with a velocity chosen for that part's feel. Melody notes land around 84 plus 10 on strong notes plus jitter, chord patterns sit between about 56 and 78, bass between 72 and 92, drum hits get their own values plus jitter, and the final bar uses fixed values around 70 to 90. Both the channel volumes and the velocities are set well below the MIDI ceiling, so the music comes out soft next to the effects.

I need to lift both. The channel volumes are one line each, so I simply raise them: 124, 100, 118, 96 and 112, keeping the same pans. That keeps each part's volume relative to the others about where it was, and the melody stays on top. Channel volume on its own has limited room, though, and a General MIDI synthesiser also shapes loudness and timbre by velocity, so the note velocities have to rise too.

For velocities I could edit every literal across the melody, counter, chord styles, bass styles, drum lambda and final bar, but there are many of them, I would be likely to miss one, and each number records a musical choice about accent against offbeat that I want to keep readable. Instead I am adding one small private static helper that every note write goes through. It maps the velocity as velocity * 5 / 4 + 4 and caps the result at 127 with std::min, then calls track.note with the same tick, channel, key and length. The multiply keeps the gaps between accented and unaccented notes, and even widens them a little, while the constant gives the quietest material a small extra lift. I keep this in the song writer rather than in MusicTrack::note, because that method is probably also used by other code that should not get louder, and that still needs a look. A short comment says that the literals express feel and the helper sets the overall level.

As for edge cases, integer division truncates, which is fine at this scale. The upper values hit the cap: anything from about 99 upward ends up at 127 (99 maps to 127 and 100 to 129, which is capped), so the loudest melody accents and drum hits with high jitter flatten together at the top. That is acceptable for overall loudness, but it is worth knowing. Low values such as 56 become 74, so nothing quiet gets lost. Nothing can go below 1, because every input here is positive. Lengths and ticks pass through unchanged. I also have to make sure std::min is available through an include of algorithm, which probably needs checking.

Every direct call must be converted, or some part will stay at the old level: the melody and counter writers, all four chord styles, all bass styles including the approach note, the drums hit lambda and every part of writeFinalBar. The final bar's separate melody, chords, bass and drums tracks all go through the helper too. Nothing else in the file should still call note directly, apart from the helper itself.

A test should render a song for each chord style and bass style and check that every note-on velocity lies between 1 and 127, that velocity order within a track is kept (a higher written velocity never ends up lower), and that quiet chord notes now come out above their old values. It should also check the channel volume events for the five tracks against the new values, and that pan, note timing and note lengths match what they were before.